When a peer is killed while it holds the guard of this process's slot, this process may never recover from it. The same goes for a mapping overwritten with junk so that every slot's in-use flag is set. A third peer that follows the shared layout on its own should still be served: it claims a slot by the in-use flag and writes under the semaphore alone. The wanted outcome is that this process frees, at its idle wakes, whatever the dead peer held. The waiting peer then finds a free slot and gets its WhoIs answered within its 10-second wait.

The transport tests already cover random bytes over the mapping leaving the free slots free, and objects left by a dead process being rebuilt by the next first attacher. Neither covers a peer that dies mid-hold on the guard of a live process's own slot. That state is worse: the guard is never released by its owner. A peer that claims by the in-use flag finds nothing free if the flags are all set. Only the surviving process can notice and undo what the dead peer held, and the natural place for that is its idle wakes. Whether the transport does this fully today still needs a look.

I want one test body run in two rows, so I make it a parameterized fixture over TransportTest. Both rows register a WhoIs handler that answers with an Identity naming the own slot and addressed to the sender, then activate the dispatcher. Both start peer 1, tell it "hold guard 0", wait for "holding", SIGKILL it and expect Wait to give 128. The second row then fills the whole mapping from a seeded mt19937 with every byte ORed with 1, so no flag reads as free. In both rows a client started in "by-flag" mode must print "identity pelmora2 0 from 0 groups dtc_Identify" and exit 0 within 15 s. That bound leaves room over the client's own 10-second limit. The peer helper probably needs the "hold guard" command, and the client probably needs the "by-flag" mode.

The edge cases are what make the test meaningful. The answer must still come from slot 0, so reclaiming must not take away this process's own slot, even when its bytes are garbage. Reclaiming must happen without any new traffic arriving, which means it has to run on idle wakes and not only when something is received. And the client never touches the guard, so the semaphore alone must be enough for its write to be accepted.